The texts of MIDI port errors are assembled from strings in many places, including the generic port code, the input queue and the JACK and ALSA backends. The direction is passed around as a "input"/"output" string. This makes the wording inconsistent and easy to get wrong. Each error should be worded once, in a single place, and the direction should be a proper value rather than free text.

Right now `MIDIPort::setAction` builds its "not open, so it cannot be started" and "Unknown MIDI … action" texts inline by concatenating `direction_`, which is a `const char*`. `noSuchDevice()` is an out-of-line member that builds a "There is no MIDI … device number …" text the same way. The JACK backend has its own free `noSuchDevice` with a different text, so the same name means two different errors. I'm gathering these builders into shared functions that take a `PortDirection`. `setAction` then just calls `raiseError(notOpenToStart(direction_))` and `raiseError(unknownAction(code, direction_))`. The member becomes an inline `noDeviceNumber()` that forwards `deviceId_` and `direction_`, which also ends the name clash with the backend's "no longer there" error. Keeping the direction as a string would leave typos possible, so it becomes a `PortDirection` in the constructor and in the JACK and ALSA callers.

Callers such as `MIDIInput::openDevice` need to move to the new member name. The input overflow handling also has to tell a queue overflow apart from a system overflow. Tests should pin down the error codes and texts for a start while closed, an unknown action code, and an out-of-range DeviceID, for both directions.